Points outside the data that no piece of the Akima surface claims get the wrong value. This happens beside a sharp spike in the border. Today such a point always takes the strip of the nearest border segment, even when the nearest border point is a vertex. That gives a value that disagrees with the vertex's own patch and with how the pieces divide the plane around a convex border. Such points should instead take the piece of the nearest border feature. That is the strip when the nearest point lies inside a segment, and the vertex's wedge or overlap otherwise. Extrapolated grids should then stay consistent near spikes.

When a grid point's location code is kUnlocated, pieceValue hands it to nearestStripValue. That function loops over the border segments, takes the squared distance to each with distance2ToSegment, and evaluates stripPatches_ of the closest segment. It never considers vertex pieces. The vertex pieces only claim points on the far side of the chord between a vertex's two neighbours. Beside a spike that chord can run almost along the adjacent edge, so a point just past the spike tip falls to no piece. Its nearest border point is then the spike vertex itself, a clamped endpoint of a segment, yet it is still extrapolated with a segment's strip. The value is wrong for that region, and it differs from what the vertex patch gives nearby.

I want the fallback to mirror the partition the pieces make. I keep the same loop and the same clamped projection parameter t. If t lies strictly between 0 and 1, the nearest border point is inside segment k and the piece is Strip k. Otherwise the nearest point is vertex k (when t <= 0) or vertex k+1 (when t >= 1). For that vertex I compute the orientation of its previous neighbour, its next neighbour and the vertex itself. A turn <= 0 gives a Wedge and a positive turn gives an Overlap. This sign convention has to match how buildPieces assigns wedges and overlaps, so I still need to check it there. Around a convex border the nearest-feature rule then reproduces exactly what the pieces already claim, so the fallback only changes outcomes where the pieces leave gaps. I prefer this to widening the claim region of vertex pieces, which would touch point location for every grid point.

To return a piece rather than a number, I split pieceValue. The switch over piece kinds moves into a new valueOf(Piece, PlanePoint). pieceValue then just picks either pieces_[code] or nearestBorderPiece(p) and passes it on. Located and unlocated points thus share one evaluation path for triangle, strip, wedge and overlap. The class declaration in the header needs the two new member functions and must drop nearestStripValue.

With the projection now done inline, distance2ToSegment has no use left outside fit, and fit's use of it is broken. The collinearity check calls it with a degenerate segment, points[0] to points[0]. There dx*dx + dy*dy is zero, the division yields NaN, and every comparison is false. So farthest silently stays 1 instead of being the point farthest from the first. A plain squared point distance, distance2, fixes that and also serves the new nearest-piece code.

Some edge cases need care. Ties use !(d < best), so the first feature found wins. A vertex reached as the end of segment k and as the start of segment k+1 maps to the same vertex index either way, so ties there are harmless. Exact t values of 0 or 1 count as vertices, not strips. The comparison is also written so that a NaN distance is simply skipped. The default piece is Strip 0, which only survives if every distance fails the comparison. Degenerate border segments should not occur in a valid triangulation.

The test should build a point set whose border ends in a sharp spike. It then evaluates a point just right of the spike, here (0.9875, 0.05) beside the vertex at index 4. It should assert that the location stays kUnlocated, so the fallback is really exercised. It should also assert that the value equals a VertexPatch built at the spike from its data value and its derivatives. That pins down both the choice of the vertex over the strip and the wedge classification.